The base keys page hands out raw buttons. Whoever hosts it has to connect every key's clicked() to a slot, then use sender() and a "keycode" property to work out which key was pressed. The page should itself announce which HID usage was picked, so hosts and tests can react without looking at button internals.

Right now BaseKeysPage exposes m_keyButtons, and its header comment says the window connects every key's clicked() to its base-key slot. Test code follows the same pattern: handleBaseKeyClick gets the sender, checks that it is a button with a usage, and only then writes. That makes the page's contract "a list of buttons plus a property name", and the handler has to guard against senders that are not buttons or that have no code. I want the page to say what was chosen. So I am adding a baseKeyChosen(uint8_t usage) signal, which needs <cstdint>, and the page emits it from a lambda that captures each entry's usage when the key is created.

ExtKeysPage follows the same rules and gets the same signal. That lets a templated router connect either page the same way. MousePage and the media page move to mouseChosen and mediaChosen in the same style. Tests should click a key and check that the selected key receives that usage. They no longer need the not-a-button cases.